Exported chunk files can be misread in two ways. A chunk name longer than readers accept shifts every field after it. NaN or infinite floats from the scene end up in the file as they are. Names should be cut so the payload stays in place, and non-finite floats should be written as zero.

Today BeginChunk writes the whole name plus its zero, using strlen. Readers, though, take a name with its zero in 255 bytes. Any longer name therefore pushes the payload past where readers look for it. I cap the name with strnlen at 254 bytes and then write the terminating zero myself. That keeps the chunk size consistent, since EndChunk back-patches from the position. A length check that refuses long names would lose whole chunks, so I cut them instead and document the limit in the header comment.

For floats, Write copies raw bytes, and I don't want to give it type knowledge. I'm adding WriteFloats, which replaces each non-finite value with 0.0f in a 16-float stack buffer and writes in batches, so any count works. It returns 0 on the first failed Write. The float helpers elsewhere (WriteFloat, WriteColor, WriteTransform) switch over to it.

Tests should cover name lengths around 254 and far beyond. They should check the name read back, the payload position and header.size. A second test should cover over 16 floats mixing NaN, both infinities, a signaling NaN and the float maximum.